The average annual rainfall is wrong for records that don't start in January or end in December. Today it divides the total by the number of calendar years touched. A 25-month record spanning three calendar years therefore counts as 3 years instead of about 2.08, and the average comes out too low. The average should instead use the record's real length, counted from the first month read to the last. The report should also state that length, so readers can see what the average was taken over.

Right now averageAnnualRainIn divides totalRainIn_ by yearsRead(), which is lastYear_ - firstYear_ + 1. That is a count of calendar years touched, not the length of the record. Partial first and last years inflate the divisor. I'll have the simulation feed every day it reads into the statistics, with or without rain, by year and month. From that the record's length is the months from the first to the last month read, divided by 12. I'm counting months rather than days because a record lists at least the first day of every month. When no days were fed, the length falls back to yearsRead(), so existing callers and tests that only add values keep their old average. The average becomes a double divide, and it still returns 0 when there are no years.

The test should pin the December-to-December cases: 2011-12 to 2013-12 gives 25/12 years, 1988-12 to 1997-12 gives 109/12, and January to December of one year gives exactly 1.0. The average must match total divided by those lengths. The report should gain a record-length line in years.